Signing, adding DSS data and adding form fields each append an incremental update to a PDF. Today the bytes placed before the update are not guaranteed to be the exact bytes that were parsed. If the input file changes between reading and writing, the output can silently mix two versions. Every encrypted document and every allocation failure is also reported as a plain input error. The update should always follow the very bytes that were read, and a changed source should be refused. Password-protected files and memory failures should get their own codes, so callers can tell them apart.

Right now writeSignatureUpdate, writeStore and addFields share the same pattern. Each loads a PdfMemDocument with Load(path, true) and rejects any encrypted document with VESK_SIGN_E_INPUT. Each then opens a truncating PdfOutputDevice and calls doc.WriteUpdate(&device, true). PoDoFo decides how the original bytes reach the output. We never confirm that those bytes are the ones the parser saw, and any load failure, memory included, turns into VESK_SIGN_E_INPUT.

A PdfSource type with a PdfPurpose and a file identity already exists for this, and the scan code is moving onto it (PdfPurpose::Read). I will use it for updates as well. I am adding openForUpdate, which opens with PdfPurpose::Update. It passes through VESK_OK, VESK_PDF_E_PASSWORD and VESK_E_MEMORY, and maps everything else to VESK_SIGN_E_INPUT. I am also adding copySource, which calls source.copyTo(out). Copy::SourceChanged becomes VESK_SIGN_E_INPUT and Copy::TargetFailed becomes VESK_SIGN_E_OUTPUT. After the copy, I open the output without truncation and call writeIncrementalUpdate with source->identity().size as the starting offset, so every offset in the update counts from the end of the copied bytes. writeUpdatedFile wraps the copy and the update for the DSS and field writers. The signature path can't use it, because it has to wrap the file in a PdfSignOutputDevice, set the reserve and beacon, adjust the byte range and fill. So that path calls copySource and writeIncrementalUpdate directly, and it keeps its device.Flush() after the fill.

I could have kept WriteUpdate and compared file identities before and after. That would still leave the bytes actually written unverified. Copying from the source object lets the copy itself notice a change, and it puts the source check in one place for all three writers.

There are a few edge cases. The password case probably changes behaviour: per the header comment, VESK_PDF_E_PASSWORD is returned only when the empty user password does not open the file. An encrypted file that does open that way may now go through, which depends on how PdfSource handles it and needs a look. A copy failure leaves a partly written output. For addFields, the OutputFile commit step should keep a partial file from replacing the target, but the signing and DSS paths need checking for the same. PoDoFo exceptions still reach the callers, as before. The three call sites need new includes and the header declarations.

Tests should pin down these points. Each writer's output must begin with the input file byte for byte. Modifying the input between open and copy must give VESK_SIGN_E_INPUT. A PDF with a real user password must give VESK_PDF_E_PASSWORD. Signatures must still verify, which means the byte ranges and /Contents position stay correct after the copy. DSS and field updates must still load as valid documents.